In `run_fast_shared`, grouping candidates into exit variants builds a full trade setup for every member, even though only the stop level, rr level and hold are used. This makes the fast shared path slower than it needs to be. Variants should be derived directly from the candidate parameters, producing the same grouping and results.

Right now, for each member index, the loop calls make_setup(keys[i], market, exec) and keeps only stop_level, rr_level and hold in the ExitVariant. make_setup depends on market and exec, so it probably does work the variant never uses. The three values the variant needs are just parameter indices and the hold count stored on the candidate. My plan is to look up the family's ExitPositions for each member through exit_positions(keys[i].family), read idx[pos.stop_atr] and idx[pos.rr], and take hold from strategy::param_uint(keys[i], pos.hold). That avoids building the setup at all, which is simpler than caching setups or adding a lighter variant of make_setup.

The catch is equivalence. I have to confirm that Setup::stop_level and rr_level really are those raw lattice indices and not resolved values, and that hold comes from param_uint with no adjustment. If they differ, the by_pair ordering (rr before stop) and the windows that rely on it would break. Every family that reaches this path needs a valid ExitPositions entry. A test should check that for mixed families the variants match what make_setup produces, including sort order and member index.